Saving a long log from the main window builds the entire file in memory at once: a copy of the text with CRLF line endings, then all of it as GBK bytes. For large logs this spikes memory. The saved file must stay byte-for-byte the same.

Today ToolButton6Click copies memoContent->logText() into a new QString and replaces each '\n' with "\r\n". It then converts the whole copy with ToGbk and passes that one QByteArray to WriteWholeFile. At its peak, the save holds the original text, a widened copy of it and the full GBK form together. The write layer is gaining a ByteSource overload of WriteWholeFile, which pulls pieces until one comes back empty. So I'll add a WriteLogFile(path, text) in ranging/logfile that converts the log one stretch at a time. The button handler only calls it, and its FileWriteError handling stays as it is. The gbk include then moves out of this file.

The piece generator must never return an empty chunk before the end, because an empty piece stops the write early. Cuts should probably avoid splitting a surrogate pair. An empty log should still produce an empty file.

A test should check that the bytes match the old CRLF-plus-GBK result exactly. The benchmark should compare the extra peak memory against converting everything at once.